Several commands spell the same idea in different ways. parallel takes its two ends as --a and --b, while interpolate calls them --p1 and --p2. extract's --lines flag means "write the kept lines whole", but xyz2bna's --lines means something else. The wanted outcome is one clear vocabulary: --start and --end for both commands, and --whole-lines for extract. filter-xyz should accept an output layout, and translate an ellipsoid. Existing scripts that use the old spellings must keep working and produce byte-identical output.

Today PlanningOptions keeps two separate pairs of strings: a and b for parallel, and p1 and p2 for interpolate. RunParallel splits o.a and o.b at the comma, and RunInterpolate passes o.p1 and o.p2 through PairOf. extract registers a single --lines flag that sets options->lines. So the user-facing names reflect history rather than meaning, and the extract flag collides in meaning with xyz2bna's.

I will merge the two pairs into start and end and register --start and --end on both subcommands. The old names stay as aliases with an empty group, so they work but are not listed in help. The obvious approach is to mark the new options as required, but that would reject a script that passes only --a, because CLI11's required() sees only one name. Instead, a small helper will return a check that runs in the subcommand's callback. It throws RequiredError when neither the new nor the old name was given.

extract gets the same treatment. --whole-lines becomes the listed flag, and --lines stays as a hidden flag bound to the same bool. The hidden flag needs its own excludes against --columns and --bna, otherwise the old spelling would slip past the conflicts the new one enforces. filter-xyz gains an output layout that defaults to the input's layout, so --out-layout 21 on input layout 21 must match leaving it out. Translate's default ellipsoid is wgs84, so passing --ellipsoid wgs84 must match omitting it. I still need to check how translate registers that option.

The existing test, OldSpellingsAndChoicesInAnyCaseGiveTheSameBytes, is the right place to pin this down, since it runs each spelling and compares the bytes. I will add one case per renamed or defaulted option. Translate and filter-xyz read the small xyz file and write to "-". parallel writes to "-". interpolate uses no files and coordinates with fractional parts, so both spellings parse identically. extract uses a small comma-separated log written to OUT and then printed with cat. The formatter also wants a couple of long existing lines reflowed, and I will leave them otherwise unchanged.